Printed and PDF pages come out slightly shifted: Qt's own margins put the drawing origin on whole points, about 0.17 mm off on a PDF, when the drawing should start exactly at the border or printable area. Font lookups are also slow, because every font size change asks fontconfig again. Pages should land exactly where intended, and font switching should stay cheap.

Right now `PainterTarget::toDevice(QPointF)` multiplies the millimetre coordinates by `pixelsPerMmX()` and `pixelsPerMmY()`. Drawing 0,0 is therefore wherever the device's own origin is. For the printer that origin comes from Qt's margin handling, which puts it on whole points. I want the printer target to use full-page mode and say exactly where drawing 0,0 lies, in millimetres. So the base needs a stored origin, set through a protected `setOriginMm`, and it gets added before scaling. The rectangle overload of `toDevice` probably goes through the point version, but that still needs a look. Otherwise rectangles would skip the offset. The origin defaults to zero, so targets that never set it behave as before.

`fontAvailable` calls `QFontDatabase::hasFamily` for the name and, if that fails, for each substitute until one is found on every call, and each call goes through fontconfig. I'll keep the answers in a static `QHash`. The key is the name joined with its current `QFont::substitutes`, so a substitute added later gives a new key instead of a stale answer. Empty names still return false before the cache. One cost: a font installed while the program runs won't be noticed under a name already cached. Tests should check that 0,0 maps to the origin offset and that repeated lookups give the same answer.